On the completeness page of the batch dialog, the last column holds the findings, and long findings make that column as wide as their full text. The table then needs horizontal scrolling, and the text in it never wraps. The findings should fill only the width the other columns leave and wrap onto several lines, with rows growing to fit. The full text of any cell should still be readable on hover.

Today ShowCompleteness ends by calling resizeColumnsToContents and then resizeRowsToContents. Because every column is sized to its contents, the findings column grows to its longest text. The setWordWrap(true) and setStretchLastSection(true) set up in CreateCompletenessPage therefore do nothing useful: nothing ever needs to wrap, and the last column is already wider than the space left. Row heights are also computed only once, so a later change in width would not update them.

My plan is to size only the columns before the last one to their contents, looping while c + 1 < columns. The last column is then left to the stretch. I also set the vertical header to ResizeToContents in CreateCompletenessPage, so that row heights follow the wrapped text whenever the findings column's width changes, for example when the dialog is resized. That replaces the one-time resizeRowsToContents call. ResizeToContents can be slow on very large tables, but this table is probably small. Each item gets its own text as a tooltip, which covers cells that are cut off in the content-sized columns and long findings.

A check should confirm three things: a long finding wraps without a horizontal scrollbar, the row heights adapt when the dialog is resized, and hovering a cell shows its full text.